The receiver can only echo or react in its fixed way. Testers need it to answer by rules kept in a file named by PEERTEST_RULES (TOML), picked up again when the file changes. That way peer behaviour can be scripted without rebuilding, both in the window and in unattended runs.

This header declares the window class, which is probably frmUDP. It owns the record, the client link, the receiver and a Capture through unique_ptrs. The Capture is declared last, with a comment saying it is destroyed first because it unhooks the sockets. The rules object drives the receiver, so it has to be gone before the receiver is. I declare it after the receiver and before capture, so reverse destruction order takes down capture, then the rules, then the receiver. Only a forward declaration of ReceiverRules is needed here. The .cpp creates it in StartLog from the environment, resets it if Start fails (the window keeps running), and logs its SummaryLine in EndLog. The unattended receiver does the same, but there a failed start ends the run with status 1.

Other things change with this. "Rules Err:" becomes an error prefix, the usage text gains an entry, and Receiver gets EndConnection so rules can close a TCP peer. A test should check that a bad rules file shows an error in the receiver list without closing the window, and that teardown with rules active does not touch a destroyed receiver.